The search code builds a tile's folded search text in two places. One is the full text, with recipe and dates. The other is the tile's own entries, 1, 2 and 4 to 7. Both spell out the same steps by hand: fold the code, fold it again without hyphens, then "cone", the cone, the atmosphere and the notes, joined by line feeds. If one copy changes and the other does not, the own text silently stops matching the matching entries of the full text. I want this sequence defined once and shared, with the produced texts staying byte-for-byte the same.

Today buildTileText and buildOwnText each clear `out` and repeat the same steps. They fold tile.code, add a line feed, and fold a copy of the code with every '-' erased. buildTileText then adds a line feed and the recipe name. After that, both emit "\ncone\n" and fold the cone, the atmosphere and the notes, each after a line feed. buildTileText then goes on to the dates. The comments say the own text is entries 1, 2 and 4 to 7, so it is meant to be exactly the full text minus the recipe and date parts. Nothing enforces that except two copies kept in step by hand.

I will pull out two helpers along the entry boundaries that both builders share. appendCodes writes entries 1 and 2 with no trailing line feed. appendConeAtmosphereNotes writes entries 4 to 7, each starting with its own line feed. I am not using one helper with a flag to skip the recipe, because that would hide the entry order behind a branch. The separators need care. In buildTileText the line feed before the recipe name stays in the caller, and the one after it comes from the leading "\ncone" of the second helper. So the full text still reads code, codes without hyphens, recipe, "cone", and so on. In buildOwnText the two helpers run back to back, which gives "...withoutHyphens\ncone\n...", the same as now. Each entry is still folded on its own, so the claim that the fold never joins across a line feed still holds.

Nothing else has to change. A test should pin the exact bytes of both texts for a tile whose code has hyphens and whose notes are empty. It should also check that the own text equals the full text with the recipe and date entries removed.